MF3 files saved with this program store header texts (title, artist, genre, copyright) as UTF-8. Reading them back shows accented characters as mojibake because the header reader treats every byte as Latin-1. Texts this program writes should read back unchanged, and older Latin-1 headers should still load correctly.

Right now `MfxHeader::text` finds the first zero in the field, or stops at `size` bytes, and returns `QString::fromLatin1` of those bytes, trimmed. The writer encodes as UTF-8, so a title like "è…" turns into five-character garbage when it is read back. The manual-edit test already expects this with an `QEXPECT_FAIL` for MF3. I can't simply switch to `fromUtf8`, because headers written by other tools are probably Latin-1, and decoding those as UTF-8 would produce replacement characters. So I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 when they are not, using a shared `TextCodec::decodeUtf8OrLatin1` helper so that other readers can use the same rule.

One edge case is the writer's truncation. It cuts multi-byte characters whole, so the stored bytes stay valid UTF-8 and decode cleanly. Plain ASCII decodes the same way under either codec. The test expectations need updating: the "2-byte chars fill 32 bytes" and "3-byte char cut whole" rows should expect the original strings rather than their Latin-1 readings. The `QEXPECT_FAIL` in `savesEdits` should also be removed so the round trip is pinned down.